The image-op tests share process-wide host pointers and free-standing buffer helpers. Every fixture has to point globals at the fake host on setup and clear them on teardown, and OwnedBuffer has to pick an allocator by channel count. Tests and helpers should instead get the host through an explicit run context passed into allocation. They should also still check that no buffer is left alive at teardown.

Right now HostTest::SetUp assigns hostRecord and hostBasicSuite from host.record() and resets progressCounters. TearDown checks host.stats().liveBuffers and then nulls both globals. OwnedBuffer's constructor switches on channelCount: 1 goes to allocateMask, 3 to allocateRgb, 4 to allocateCmyk, and anything else falls through to allocateHsi. Its destructor calls release. ImageBuffer is becoming an owning type with allocate(run, width, height, channels). It releases its own block, gives back the old block when it reallocates, and hands its block over when moved. With that in place, most of this support code is dead weight. I'll have OwnedBuffer take a RunContext and call buffer.allocate(run, width, height, channelCount) under EXPECT_TRUE. The explicit destructor goes away, since the member buffer releases itself.

SetUp no longer has globals to wire up, so I drop it. The run member presumably lives in the fixture header, built from host.record(), which still needs checking. I'm not sure the progress counters have moved into the run context, so that needs a look too. TearDown keeps only the liveBuffers check, which still catches leaks now that release happens automatically. Every OwnedBuffer construction site in the tests has to pass run. Tests should pin down that reallocation, move construction and move assignment leave exactly one live buffer. They should also check that a refused allocation leaves data null and width zero.